The card page misbehaves when there is no card to show. That happens when the configuration is invalid, or when the page is entered again after the configuration has been closed. The control bar (card type, its label, zoom, printer setup, print) drops down the page instead of staying at the top. The disabled zoom list also still shows a percentage even though nothing is displayed. The bar should stay in the same place whether or not a card is shown, and the disabled zoom list should show no value. This keeps the page stable and avoids suggesting a zoom applies to nothing.

PrepareCardPage enables or disables the five bar controls according to Available and hides CardPreview. Only when a card is available does it set the type index, set the zoom to kDefaultZoomIndex, call CardTypeChange and show the preview again. When nothing is available, the preview stays hidden. A hidden widget gives up its space in the layout, so the page's layout probably redistributes the height and the bar is no longer pinned at the top. Nothing touches CardZoom on that path either, so it keeps whatever index it had, likely the default from construction or from an earlier visit. A disabled list that still reads "72%" is misleading.

For the position, I'd rather have the preview keep its room than play with stretch factors or spacers in the page layout. Setting retainSizeWhenHidden on CardPreview's size policy means hiding it no longer changes the layout, so the bar sits where it does when a card is shown. I apply it in PrepareCardPage just before the hide, copying the existing policy so the rest of it is preserved. Doing it there costs nothing on repeat calls and keeps the fix next to the code that hides the preview. For the zoom, in the unavailable branch I set CardZoom's current index to -1. That blanks the display but keeps all six entries, so the available path can still select kDefaultZoomIndex the next time.

Edge cases: a configuration made valid after an invalid visit has to get the zoom back to "72%", which the available branch already does. Closing the device and coming back must blank the zoom again even though it was set on the previous visit.

The test should measure each bar control's top relative to the preview's parent page, after processing events so the layout settles. I'll check that every control starts near the top (under 30 px) on a page taller than 200 px when no card is offered, and that the zoom is disabled, still holds 6 items and shows empty text. After MakeEUValid, the page should offer 2 types, the tops should be identical, and the zoom should be enabled and show "72%". After CloseDevice and re-entering, there should be no types, the same tops and a blank zoom again.